The token stream and the scene reader each set up the scanner on an in-place buffer with their own copy of the same steps and size limit. The stream also repeats its thread shutdown in two places and keeps a flag nobody reads. Both paths should share one setup.

The scene reader has a file-local StartBuffer. It refuses a buffer over INT_MAX minus 2, calls scene_yy_scan_buffer, sets the line to 1 and the column to 0, and points the state's base at the buffer. The SceneTokenStream constructor repeats those steps inline with its own size check, which also rejects buffers under 2 bytes. I will declare one StartSceneBuffer in this header and use it from both places. Dropping the stream's under-2 check is probably harmless, because flex's scan_buffer likely refuses such a buffer itself. That still needs a look. A test should check that a too-large buffer is refused and that the first token reports line 1 on both paths.

The destructor and TakeOutput each set stop_ under the mutex, notify, and join. A private Stop() does this once, and it returns early when the thread is not joinable. producerDone_ is only written at the end of Run(), so I am removing it.